The main window is hard to use without a mouse and loses work too easily. Tab gets trapped inside the panels' grids, Enter on a grid row does nothing, there are no keys for the six panels or for exit, and switching panels can leave the keyboard in a hidden panel. Leaving through the exit picture, the Beenden menu item, the software-update item or the window's close box throws away a typed but unsaved booking without asking. Disabled controls do not look disabled. The window can be stretched although its controls sit at fixed places. A help page or document that cannot be opened fails silently.

Right now every way out of the program except the close box goes straight to endProgram. The Beenden menu item does this, and so does the software-update item after it opens the page. The exit picture goes through Image1Click and reaches the same place, but only after it has already run beforePanelSwitch and refilled every panel, so a booking half typed in the entry panel is gone before anyone could object. The close box is worse: frmMain has no closeEvent, so it does not even emit programEnding. I want one question, mayEnd, that asks every panel whether it holds unsaved input and, if one does, asks the user with No as the default, so that a stray Enter keeps the booking. The panels need a hasUnsavedInput. In EntryPanel that should count only what the user types, meaning textEdited on the amount and text fields. The flag is cleared on save and on discard, because the panel writes defaults into those fields itself.

The check could sit inside endProgram, but endProgram is virtual and also serves paths that must not ask. It also calls close(), which would ask a second time. So endProgram stays silent, and the user-facing entry points ask first. Image1Click asks before anything else, and the Beenden item gets its own slot. The update item asks before it opens the page, and the program still ends if the page cannot be opened. closeEvent asks only when an m_ending flag is not set. endProgram sets that flag, so its own close() passes through. When the close box is accepted, the handler sets the flag and emits programEnding.

For the keyboard, each FlexGrid in the central widget loses tab-key navigation, so Tab leaves the grid and the arrows still move inside it. Its activated signal is routed to rowClicked, so Enter does what a click does. Ctrl+1 to Ctrl+6 and Ctrl+Q click the matching side-bar pictures rather than calling showPanel directly, so whatever gate a picture has still applies. After the click I move focus into the panel only if its frame really became visible and focus is not already inside it. For that I need a small helper that walks the focus chain for the first enabled, visible descendant with tab focus. showPanel follows the same rule on an ordinary switch, except that someone working in the side bar stays there. The access-key installation probably still needs a look at how it treats labels.

The palette currently sets Window and WindowText for every colour group, the disabled one included, so disabled text is drawn in the same dark blue as enabled text. Setting only the Active and Inactive groups leaves the style's disabled colours in place. The same helper serves the window and the description label. Replacing resize with setFixedSize stops the window from being stretched or shrunk. Input boxes in the dialogs layer get the same treatment once their layout exists.

Opening the help document or the update page currently ignores what openDocument returns. A shared openDocumentOrSay in the dialogs layer should tell the user which address or file failed and why: no browser, no program for the file type, or a missing file. The CSV export should use it too.

Tests should pin down several things. Exit with unsaved input asks, and a No answer leaves the window open with the booking intact. The close box asks once and emits programEnding. endProgram asks nothing. Saving or discarding clears the unsaved state. An export whose file cannot be opened ends with an Information message that names the path.